Several source files each define their own file-local `kService` constant for call recording. That identical name breaks any build that compiles these files together in one translation unit, such as a unity or jumbo build. Each file's service label needs a name that cannot clash with the others. The strings recorded in the call log must stay exactly the same.

In `MessageClassTable`, `RegisterMessageClass` and `FindMessageClass` pass a file-local `kService` ("MessageFactory") to `RecordCall`. The command state, popup menu, id registry, shared service and calculated channel files each declare a `kService` of their own in an anonymous namespace. Separately compiled, these never meet. When sources are merged into one translation unit, though, the anonymous namespaces merge too. The constants then collide and the build probably fails with a redefinition error.

I prefer giving each constant a name tied to its class over wrapping each one in a further nested namespace, or dropping the shared constant for string literals at every call. Distinct names keep each file's single point of truth and read clearly at the call sites. Only the identifier changes, in the declaration and at every `RecordCall` that uses it. The string values, and so the recorded service names, stay as they are. I also need to check that no other file still declares a bare `kService`. A test should confirm the log still shows "MessageFactory" for both calls, including the `messageClass=null` path. The files should also compile when combined.